On a Windows console, the command line's UTF-8 output shows up as mangled characters, because the bytes are written out raw. Whatever the command line writes to standard output or standard error should appear as the intended characters on a Windows console. Elsewhere, and when redirected, it should stay byte for byte as today.

Today Put calls std::fwrite on the FILE*, and Flush calls std::fflush. The progress line code writes to the stream's FILE* in the same way. A Windows console does not show UTF-8 bytes as text, so anything non-ASCII comes out wrong. The fix belongs in the platform layer, beside IsTerminal and TerminalColumns. I add WriteStream and FlushStream there. The POSIX version keeps plain fwrite and fflush. The Windows version probably turns the bytes to wide text with WideOf when the stream is a console, and writes them through the C library buffer otherwise. Put and Flush map their FILE* to a StandardStream and call these. That way the first-failure rule on standard output stays where it is.

Diagnostics that build "kirafu-cli: " messages by hand should go through a single Say helper, so no stray fprintf skips the conversion. Other callers of fprintf to stderr still need a look. A test should pin down that Say writes the prefix, the text and a newline to stderr. It should also check that a failed write to standard output is noted and that writes after it are dropped.